The shared table and person searches still decide what to list from the calling form's registered name plus a target enum. That couples each search to its callers. The tab with a principal key should request the table or kind of person itself, so the search no longer needs to know who opened it.

AbaComPrincipal::pesquisa builds one PedidoPesquisa from form()->objectName() and def_.alvo. It passes that request either to AbrePesqPessoa or to AbrePesqTab, depending on def_.pesquisa. The search then looks at the caller's name and target to work out which table or kind of person to list. That indirection is the problem: every new caller has to be registered by name inside the search. The request is now being split by what is searched. I'm replacing the shared request with PedidoPesqPessoa carrying def_.pessoas and PedidoPesqTab carrying def_.tabelaPesquisada, both opened through Pergunta with DialogoPesqPessoa or DialogoPesqTab. Since the two branches need different request types, a single request built up front no longer works, and each branch builds its own.

The key passed stays empty here, as before. Writing the chosen code and name into c_.chave and c_.descricao, and the final saiChave, stay as they are. The tab's definition has to carry pessoas and tabelaPesquisada in place of alvo. Every tab definition then has to fill the right value. Leaving Nenhuma would give an empty list. A test should pin down that each tab opens the right table or person kind and that a cancelled search writes nothing.